The scan collapses the controller status byte into a single word like "running". Any other bits set in it, such as battery present or CPU on standby, are lost from both the scan line and the JSON. Operators commissioning a plant need to see every bit the controller reports. JSON consumers also need the raw byte and a list of named bits.

Today the status byte is reduced to one name: `statusName` turns it into a word like "running", and the scan line shows the mode and that word. A controller reporting 0x05 (running plus battery present) therefore reads the same as one reporting 0x01. One reporting 0x80 (standby) with the running bit clear shows only "stopped". The byte is a bit field, not an enumeration, so naming it as one code is the root of the problem. A table of single names cannot cover every combination. I want to name each bit on its own, keep a running/stopped word, and list the bits that are set after it.

For JSON, I keep the existing "status" key so readers don't break. I then add "status_byte" as the number and "status_bits" as an array of snake_case keys, in bit order. The unit tests for the formatter and the status names change with this. In the host-level scan test I drive finsim with two units, 0x05 on 1.7 and 0x80 in program mode on 1.8. It pins the exact text "run mode, running, battery present" and "program mode, stopped, CPU on standby", plus the JSON fragment for the first unit.